Reinstall replaces the install's files one after another. If one file cannot go in (a full disk, say), the install is left half old and half new, and any folders it made stay behind. Reinstall should instead leave the install exactly as it found it unless every file can be put in. When the mirror's set fails its checks, the message only says "see above"; it should name the first problem and say how to fix it. A failure already reported as "not put back" (ErrNo 16) should not be recorded or reported again after someone restores the backup by hand.

Right now Reinstall walks the files in order. For each one it makes the folders, then calls LinkInto, or CopyInto when the stage sits on another file system. Both of those rename into place straight away. So if the fifth file fails, the first four are already replaced, and the folders made on the way stay. The comment above the function says the set stays held, so no engine runs on it. But what sits on disk is a mix that neither the old install nor the mirror vouched for. Copying across file systems needs room, and that is exactly where ENOSPC hits partway through.

I want two phases. First, put every file beside its target under a temporary name on the target's own file system. That is a second link, or a synced copy that keeps the owner and mode. StageBeside does this and leaves nothing behind when it fails. Only when every file is staged do the renames run. A rename needs no room, so the one step that can run out of space comes before anything is replaced. I could have tried to undo renames after a failure, but that would mean keeping backups of the replaced files, which again needs room. Staging first avoids that.

To undo staging cleanly I record each staged pair (temporary name, target) and each folder I make. To know which folders I made, I walk up from the target's folder with lstat before MakeFolders runs. I stop at the first folder that exists or at the product path, and keep the missing ones outer first. Unstaging unlinks the temporaries and rmdirs those folders innermost first. If MakeFolders fails halfway I still add every folder that was missing; rmdir on one that was never made just fails, which is harmless. Before the renames I sync the affected folders so the staged entries are on disk. If a rename itself fails, the files already renamed stay, and I remove only the remaining temporaries. I clear the made list, since those folders now hold installed files. The stop points change to match: "reinstall-linked:REL" now means staged, and a new "reinstall-rename:REL" comes before each rename. The header comment needs updating to say so.

CheckStaged logs every problem. I let it also hand back the first one's text through an optional pointer, so Reinstall's failure can quote it and tell the user what to do. If a check was cancelled there is no text, so I fall back to "the check was cut short".

In UndoLeftCopy, a mark that ended with ERRNO_NOT_RESTORED is not this install's failure to record again; a way back that completes never ends that way. Separately, there is the case where Restore now goes through but the journal is kReported and no failure is pending. That means the ErrNo 16 failure was already reported and then dropped. I commit, drop the request, and return kNone without reporting it a second time.

Tests should fill the disk, or make a later file impossible to stage, and check that the install matches the original byte for byte, that the made folders are gone and that no temporaries remain. They should stop at "reinstall-rename:" and check that a rerun completes. They should check that the check-failure message carries the first problem. They should cover the hand-restored kReported case and a mark ending in 16, both producing no new record. The other file's changes (the ".dovrin-tmp-" infix, folders made with mode 0755) come along; StageBeside's naming has to match what RemoveTempCopies clears.